The user-prompt interface now has a number input dialog, so every implementation has to provide it, including the scripted test double. The GUI tests must be able to answer or cancel number prompts deterministically. They also need to check what each dialog offered: title, label, initial value, range and decimals.

ScriptedPrompts is the test implementation of UserPrompts. It queues answers for yes/cancel questions, file choices and text input, and a null QString in the text queue stands for a cancel. UserPrompts now declares a pure virtual askNumber, so ScriptedPrompts stops compiling until it overrides it. Tests of viewport actions that ask for a number probably need to drive it the same way they drive the other prompts.

I am adding a deque<double> of answers. For doubles I can't use a null sentinel the way texts does, so an empty queue means cancelled. In that case the override sets accepted to false and returns the passed value, the way a cancelled dialog would. I also record each call in numberDialogs as a pipe-joined string of title, label, value, minimum, maximum and decimals, so one comparison can check all the dialog parameters. Tests should check that recorded string, the accepted flag when the queue is empty, and that answers come out in FIFO order.